The thumbnail benchmark no longer measures what the thumbnail job actually does. It times RGB conversion and composition as separate stages with a fresh converter per picture, while the job now keeps its converter and converts band by band as it composes. Its floor is also private to this file, and it covers only two videos. It also writes every thumbnail over the same file, so ext4's flush of a truncated, rewritten file ends up in the timings. I want the per-stage breakdown to match the current job and to share the floor used elsewhere. It should cover all four bench videos, including H.264 with B pictures and VP9, so the ratios show where the time really goes.

Today the file defines its own floor in DecodeFirstPicture. It opens the file, reads stream information, opens a decoder, seeks backward to the tenth second, decodes the first picture it reaches and drains the decoder only if the packets gave no picture. The file then times BM_Job, BM_StageConvert, BM_StageCompose, BM_StageCanvasSnapshotWrite and the log records, and reports each as a ratio to BM_Floor for videos 0 and 1. BM_StageConvert builds a new PreviewPictures, an RGB buffer and an sws context on every iteration and converts the whole picture at once. BM_StageCompose then hands a ready RGB frame to DrawPreviewFrame.

That split no longer matches the job. DrawPreviewFrame now takes an RgbConversion together with the picture size, a DisplayOrientation and the canvas DC. It pulls bands from the conversion as it composes. The converter lives in CaptureWorkspace::OfThisProcess() and is kept from one picture to the next. Conversion and composition cannot be timed apart any more without measuring something the job never does. So I fold them into one stage, BM_StageConvertAndCompose. It decodes the key picture once outside the loop, and on each iteration calls conversion.Start, then DrawPreviewFrame into a TestCanvas, then conversion.Finish. If decoding, Start or drawing fails, the stage skips with an error instead of timing nothing. The frame is freed after the loop.

For the floor, I would rather not keep a second copy of decode code here. A new side-by-side benchmark needs the same key-picture floor, and the two must agree on what the floor is. So BM_Floor calls TimeKeyPictureFloor from a shared support header, and the stage decodes its input with DecodeKeyPictureAlone from the same place. The floor's definition probably changes along the way: the shared one decodes the key picture alone on one thread. The header comment should describe it by pointing at that header rather than restating the steps. The floor should also run with the allocator the capture sets up, so main touches CaptureWorkspace::OfThisProcess() before the benchmarks start. Otherwise the floor and the job would use different allocators and the ratio would partly measure that.

The output file matters too. BM_Job and the canvas stage each write to one fixed name again and again. On ext4, rewriting a truncated file triggers a flush that costs milliseconds, so the timing would include the file system. A thumbnail cache writes a new name for each thumbnail. NewOutput mimics this with a static counter and a kind prefix, so every iteration writes a fresh file in the scratch directory.

The videos grow to four: the 1080p H.264, the 2160p HEVC, an H.264 with B pictures and a VP9 webm. Every per-video benchmark uses DenseRange(0, 3). Writing the ratio pairs out by hand for four videos would be long and easy to get wrong. Instead, main builds a vector of RatioPair in a loop, pairing BM_Job and the convert-and-compose stage with the floor of the same video. The canvas and log stages do not depend on the video, so they are paired with each floor. I need to check that std::vector reaches this file, probably through the ratio reporter header, or include it directly. The FFmpeg includes shrink to frame.h and log.h, because decoding and swscale now live elsewhere.

The benchmark itself only needs to run, skip on failure, and print every ratio pair for all four videos. Correctness of the band-by-band conversion belongs in a unit test. It should compare each converted row, across the pixel formats decoders produce and sizes that do and do not fill whole bands, against swscale converting the whole picture at once. Both rows must match exactly.